DiagramRound is called for every point of every curve, but it is an out-of-line call through nearbyint, which is costly on that path. It should be cheaper while keeping exactly the same results: halves to even, clamping beyond ±1e9, and 0 for NaN.

Today DiagramRound is defined in the source file beside NiceStep. It first tests std::isnan and returns 0. It then clamps anything above 1e9 or below -1e9. Everything else goes to std::nearbyint, which under the default rounding mode rounds halves to even. Since the curves round every point, I want the function inline in the header and free of the library call. The usual shortcuts don't fit. std::lround rounds halves away from zero. floor(x + 0.5) is wrong for 0.49999999999999994, because the sum itself rounds up to 1. Adding and then subtracting 1.5 * 2^52 leaves the nearest integer with halves to even, using the default rounding of plain double arithmetic. That holds for |x| below 2^51, and the ±1e9 clamp keeps us well inside that range.

I can fold the NaN check into the lower clamp as !(x >= -1e9). Inside that branch, -1e9 is returned only when x < -1e9, and NaN falls through to 0. This keeps two comparisons on the common path. The trick breaks if the compiler reassociates floating-point arithmetic, so the build flags for fast-math still need a look. The out-of-line definition has to be deleted from the source file. The tests should pin down 0.49999999999999994 going to 0, a large negative half such as -999999998.5 going to even, -1e300 clamping to -1000000000, and NaN giving 0.